When the media libraries log something while an input file is being opened and probed, the message is lost unless someone is listening and the log level is high enough. Some of those messages explain failures that only show up much later, for example a warning about protected content that explains why nothing in the file decodes. Callers need a way to collect, on their own thread, everything the libraries say during a stretch of work, at every level and whether or not a log handler is set. This must not change what the normal log receives.

Today `TFFLogger::LibraryMessage` masks the level and then returns at once if the level is above `libraryLevel_` or if `hasHandler_` is false. Nothing survives that filter for later inspection. I want a scoped collector whose constructor registers it in a `thread_local` pointer and whose destructor restores the previous one. That makes taps nest, with the innermost one taking the messages, and it keeps another thread's messages out. Because each vector is touched only by its own thread, it needs no mutex, unlike `pending_`. A global list with thread ids would need locking and would gain nothing.

In `LibraryMessage` I split the early return. I compute whether the message should be delivered and bail out only if it shouldn't and there is no tap. I still build the formatted text, cut it at its first zero byte, strip trailing `\n` and `\r` for the tap, and record the context and `LevelFromLibrary(level)`. After that I return if the message isn't for delivery, so the line splitting and delivery stay exactly as before. The prefix is still built even when only the tap wants the message; that costs a little but is harmless.

The input-opening code then creates a tap around `Open` and `avformat_find_stream_info`, and filters the captured messages by the format context.

The test should pin down several things. A warning captured with its context while the level is `llQuiet` and no handler is set. A debug message that lands only in the inner tap. A message from another thread that lands in neither tap. A later message that returns to the outer tap. And nothing reaching the delivered lines.